Several source and test files break the project's formatting rules. Some lines run past the column limit, and some single-statement loops and one-line function bodies sit on one line. This shows up in the WMA reader, the shared test byte builders and the WMA and media-info tests. Every run of the formatter rewrites these files, so reviews fill with noise that has nothing to do with behaviour. I want the files to match what the formatter produces, with no change to what the code or the tests do. That way later edits touch only the lines that really change.

The WMA test file has a number of expressions that overflow the line limit. Formats joins AsfFileProperties and AsfStreamProperties on one long return line. The ValidityTest in WmaBounds passes Read a File built from Formats plus an AsfContentDescription, all on a single line. The loop in TrackText builds an AsfExtendedContentDescription inline. The "good" file in BrokenFiles and two of its case entries also run long. In ContentDescriptionStrings the arguments are hand-aligned under the opening parenthesis, which is not the layout the formatter picks. None of this is a bug. It is only layout that the formatter disagrees with.

I want each file to be a fixed point of the formatter, so I re-layout these lines the way the formatter wants and nothing more. Where the binary plus in Formats splits, the second operand goes on a continuation line aligned after the return. If a call's arguments still do not fit, they start on their own indented line. In ContentDescriptionStrings the initializer moves below the declaration, and the arguments are packed to fill each line. The BrokenFiles case entries become three lines each: the name, the byte expression and the expected flag.

The same pass reaches the related files. In the byte builders, one-line functions such as BE24, BE16, LE16 and LE32 get full bodies. Single-statement for loops get their statement on its own line. The nested conditional in Frame gets the formatter's aligned layout. Long signatures such as XingFrame's wrap. In the WMA reader source, the long GUID initializer for kExtendedContentDescriptionObject moves to its own block. The while loops in Trim and the length-reading loop in ReadObject split across lines. The validity condition in TWMAfile::ReadFromSource wraps at its "||" operators. The media-info tests get the same treatment for their long Id3v2, Read and WriteFile calls. I leave every token alone: identifiers, literals, argument order and the counts passed to File all stay as they are.

I could add line-break suppression markers or raise the column limit instead. But that would spread exceptions through the tree or loosen the rule for everyone. Simply following the formatter's output keeps the configuration as the single source of truth.

The risk to watch is an accidental semantic edit while moving text around. In BrokenFiles the case entry "object smaller than its header" slices the first 16 bytes of an AsfObject, then adds LE64(0) and Formats, with a count of 1000. Its expected value must stay false. The "string past the end" entry must keep LE16(50), eight zero bytes, a count of 3 and false. In TrackText the trailing 3 must stay the count argument to File, not become an argument to the inner call. In Frame the conditional's branches must keep their order.

No new test is needed, because behaviour does not change. The existing suites, WMA bounds, content description strings, track text, broken files and the media-info cases, should pass unchanged. That is the check that the reformatting did not alter any expression. Running the formatter once more afterwards should change nothing in these files.